The helper that picks the larger of two magnitudes is a static function defined in the middle of the file, after Gate::restart. Code earlier in the file cannot use it, and it sits apart from the other file-local helpers. It should be available to the whole file, with exactly the same results.

Today largerMagnitude is a static inline function defined between Gate::restart and Gate::follow. It takes the fabs of both inputs and returns x when x > y or when y is NaN, and y otherwise. So a NaN loses to a number, as with std::fmax. If both inputs are NaN, the result is x, which is NaN. Because it is defined that far down, anything above restart can't call it without a forward declaration. That probably matters now, since the run preparation is to take the gate's envelope ahead over a whole run.

I'd rather move the definition into the anonymous namespace beside clamp01 than add a forward declaration. The anonymous namespace already gives it internal linkage, so static goes, and the body and comment stay the same. I need to check that no other largerMagnitude exists in this file. A test should pin down that gate output is bit-identical. It should also cover NaN in either argument, negative inputs and equal magnitudes.